The attack handler keeps its own local copy of the map's no-fighting flag bit (0x4) instead of using the shared definition of map flag bits. Attack should test the shared, named map flag, so that the meaning of that bit lives in one place and cannot drift.

Right now SCombat::Attack refuses an attack when the current map's Flags() has bit 0x4 set. That bit comes from a function-local constexpr, kNoFighting. The refusal itself is fine: it queues "Attack is forbidden on this map." with an OK button and returns 0. The trouble is that the bit's meaning is private to this function. The same tidy-up is happening elsewhere, where local kind numbers and cell-middle constants are giving way to shared named ones. So I include the map flags header and test map_flags::kNoAttack instead. I keep the null check on CurrentMap() and the IsBusy() early return as they are.

Before relying on map_flags::kNoAttack, I still need to confirm that it equals 0x4, so behaviour stays identical. I also need to check whether any other code tests this bit by its raw value. A test should pin down two things. On a map with that flag set, Attack returns 0 and queues the message. With the flag clear, or with no current map, Attack carries on past this check.